Each startup scans several folders (styles, themes, string and icon tables, plug-ins, crash reports) using wildcard name filters. These only ever mean "starts with X, ends with Y", but building them costs startup work. All such scans should use one plain prefix/suffix name match. The files found and their order must stay the same.

In this file, StylesContainer::LoadStyles and SaveStyles both list the folder with a single filter of "*" followed by kFileExtension. In Qt, a name filter like that is probably turned into a wildcard regular expression, which costs more than the test needs. The test is really just "the name ends with the extension." The other scans in the program have the same shape, with an optional fixed prefix. So I am using one shared helper that takes a folder, a prefix, a suffix, the QDir filters and the sort order. I am not hand-writing a suffix check in each caller. Here the prefix is empty. LoadStyles keeps QDir::Files with QDir::Name sorting, and SaveStyles keeps QDir::Files with no sort.

I still need to check one edge case: QDir name filters are case-insensitive unless QDir::CaseSensitive is set. The helper should probably match the extension the same way, or a style file whose extension differs only in case would stop loading. A bare file named just the extension also matched "*" before. A test should cover a folder holding matching, differently-cased and unrelated files. It should check that LoadStyles reads them in name order, and that the stale-removal loop still deletes only files in m_knownFiles that were not written.